Today every CIM-XML answer is built whole in memory on a worker and only then sent. For large enumerations this holds the entire document at once. It also keeps a worker busy until a slow client has taken all of it. The strict profile's module can already hand its answer over in pieces. The server should pass those pieces on to the client as they are made, and should still answer whole when the module does not stream. A failure that happens after the answer has begun should reach the client as a late CIM status, not as silence or a broken connection.

Right now `CimomService::serve` does everything inside one try block. It serves `/metrics` directly. Otherwise it scans the body and fills `state.operation`, `className` and `metricsOperation`, then checks the body against the CIM headers and may refuse. After that it calls `module_.handle`, maps the `ModuleAnswer` through `answer`, and records the CIM status. The only output is a complete `Response`. `answer` sets the status, rewrites the headers, adds `Ext` for M-POST, and sets the body with the XML content type in one step. No part of this can emit a head before the body exists, so nothing here can stream.

The module wrapper now exposes `answerInPieces`, which takes a `CIMXMLAnswerSink` of begin, write and restart callbacks plus a `CIMXMLAnswerEnd` that carries a late status and description. The connection side will read from an answer stream and decide between a fixed length and chunks with trailers. So the service needs a second entry point, `serveInPieces`, that writes into an `AnswerStream` instead of returning a `Response`. The header comment states the contract: it never throws, and it always finishes the stream.

I don't want to copy the pre-module logic into a second function. I'll move the metrics check, the scan, the state filling and the body check into a private `checkBeforeModule` that returns an optional `Response`. `serve` then calls it first and otherwise behaves as before. I'll also split `answer`. A new public `answerHead` sets the status, the headers, `Ext` and the `Content-Type` field without touching the body. `answer` keeps its role by taking the body out, calling `answerHead`, and then `setBody`. The risk is that `setBody` also sets the content type, which would add the field twice. The headers look like a multimap since `emplace` is used, so I need to check `Response::setBody` for this.

For the module's begin callback, I can't construct a whole answer's head by hand. Instead I build a `ModuleAnswer` with `answerFromParts` from the header bytes and the status, giving it no body, and run it through `answerHead`. That way a streamed answer's head maps exactly like a whole one's, with CIMError still producing 400. The write and restart callbacks just forward to the stream and return non-zero when it refuses. There are three other paths. An early refusal or metrics answer, and an answer from a module that declines to stream, both go out through a small `streamWhole` that begins, writes each body piece and finishes. In the fallback case the CIM status comes from the module or from parsing `body.front()`, the same as in `serve`. When streaming succeeds, the status recorded in state is the late status if there is one, otherwise the status from begin, and the stream is finished with the late status and its description, or an empty string if the description is null.

An exception needs care, because the head may already be out. If `stream.restart()` succeeds, I stream a whole 500 refusal. If it fails, I finish with status 1 and a description saying the server failed while writing. The connection then turns that into trailers, and its `lastChunk` percent-encodes the text.

Tests should cover these cases: `serve` answers exactly as before, including `/metrics` and body refusals; a non-streaming module through `serveInPieces` produces the same head and bytes as `serve`; a streamed answer's head matches the mapped whole head, including the 400 on CIMError and `Ext` for M-POST; a late failure ends with its status and description and is recorded in state; and a throw after begin either restarts into a 500 or finishes with status 1.